Text from outside sources sometimes arrives as UTF-8 with a few bad bytes in it. The text codec can only answer yes or no to "is this valid UTF-8". When the answer is no, the caller has nothing to work with: it cannot keep the good parts, and it cannot tell mostly-good UTF-8 from text in another encoding. I want a way to repair such text. Each byte that is not part of a valid sequence should become U+FFFD, and valid sequences should be kept unchanged. The result should also report how many bytes were invalid and how many valid multibyte characters were found, so callers can judge the input.

Today `IsValidUtf8` walks the bytes and decodes every sequence inline. It treats bytes below 0x80 as single bytes. It reads the lead byte to decide how many continuation bytes follow (one, two or three). It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects three kinds of code point: overlong forms below the minimum for that length, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. On the first failure it returns false. That is the right rule, but it is locked inside a boolean loop, so a repair routine would have to copy it.

I don't want two copies of the decoding rules drifting apart. I'll lift the per-sequence check into a helper in the anonymous namespace. Given a pointer and the end, it returns the length of the valid sequence there, or 0 if there isn't one. `IsValidUtf8` then becomes a short loop that fails on 0. The new repair function uses the same helper. On 0 it appends the three bytes EF BF BD, counts one invalid byte and advances by exactly one byte. Otherwise it copies the sequence unchanged from the input view, counting it as multibyte when its length exceeds 1. Returning one struct with the text and both counters lets a caller weigh the two numbers, probably to decide whether input is really UTF-8 or should go through the CP932 conversion instead.

Resyncing by one byte is deliberate and simple. It is not the "maximal subpart" convention. A truncated three-byte sequence at the end therefore becomes one replacement per byte, because the lead fails the length check and each leftover continuation byte fails on its own. The same goes for stray continuation bytes, leads from 0xF8 upward, overlong encodings and encoded surrogates. Plain ASCII is copied but never counted as multibyte. Empty input yields empty text and zero counts. Reserving `text.size()` is only a lower bound, since each bad byte grows to three, but it avoids most reallocations. I'll also split the two one-line `Cp932ToUtf8` and `Utf8ToCp932` wrappers onto multiple lines for consistency; their behaviour does not change.

Outside this file, the header needs the result type, with `text`, `invalidBytes` and `validMultibyte` members, and the new function's declaration. Callers that currently give up after `IsValidUtf8` fails still need a look, to see where repair is wanted.

Tests should pin down several cases:
- Valid input, including two-, three- and four-byte characters, comes back byte-identical with zero invalid bytes and the right multibyte count.
- `IsValidUtf8` agrees with `invalidBytes == 0` across all cases.
- Each rejected form gives U+FFFD per offending byte: a lone 0x80, 0xC0 0xAF (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), and a sequence cut short at the end of input.
- Good characters right after a bad byte survive intact, so there is no over-consumption after resync.